The 3-D view window is out of step with the code around it. It still sits in the old views namespace and refers to the host, main-form core and scene types by names that have since been renamed. Its own accessors, helpers and members also follow the old capitalised naming instead of the project's current convention. Bring this window into the app namespace and onto the current names and naming style, without changing what it does. That way it builds against the renamed host and scene code, and callers and tests can use the same names everywhere.

At present `TDlgBlock` lives in `tolvane::views` and reaches the application through `app::TWindowHost` and `app::TMainForm`. It pulls in `main_form.h` for the core. It reads the project with `ReadViewProject` and builds a `TBlockSceneInput` for a `TBlockRenderer` and `TBlockCamera`. Its private state follows an older pattern: `Host_`, `Gl_`, `Renderer_`, `Camera_`, `Extents_`, `Diagrams_`, `Activated_`, `Closing_`, `Scene_`. Public accessors such as `Camera()`, `GlWindow()`, `Host()`, `MenuState()`, `SceneInput()` and `IsClosing()` are capitalised. The private `OpenGLAvailable` probe and the mouse handlers are capitalised too.

The need comes from the code it depends on. The host is now `WindowHost`, with `core()`, `frame()` and `updateEnabling()`. The core type is `MainFormRules`, from `main_form_rules.h`, and offers `plots()`. The scene types no longer carry the T prefix: `BlockSceneInput`, `BlockCamera`, `SceneExtents`, `SceneLabel`, `Block3DMenuState`. The free functions are `readViewProject` and `block3DMenuState`. The camera's `press`, `release` and `restart`, the renderer's `setupRc`, `freeLists` and `labels`, and the GL window's `hasContext` and `setTextMatrix` are lower camel case now. The window finder and the tests move to `tolvane::app` as well and call `find3DView` and `show3DView`. This file has to follow or it stops compiling.

I could leave the class in `views` and add aliases for the renamed types. That would keep two vocabularies alive and make the tests name things two ways. I move the class into `tolvane::app` instead, and rename its accessors and members to lower camel case with trailing underscores. `TDlgBlock` keeps its name, as do `TglWindow` and `TDlgPileDiagrams`. `FormActivate`, `RedrawFigure`, `RedrawComplete`, `ResizeWindow`, `Toggle`, `Zooming`, `RestartViewButtonClick`, `UltimateEffectsWindow` and the `Flags` field also stay. They are probably tied to menu and tool-button wiring that is renamed separately. The GL window's `MakeCurrent`, `ResetInitKode`, `WriteText` and `SetWindowSize`, the renderer's `DrawFigure`, the camera's `Move` and `Zooming`, and `GetMaxDims` keep their current names here. I only follow what those types expose today.

Behaviour must not move. The constructor still probes for a compatibility context with the block surface format and shows `kNoOpenGLMessage` when there is none. The destructor still deletes the diagrams dialog and frees display lists only when the GL window has a context. Extents are still fixed on first activation. `closeEvent` still sets the closing flag, takes a pointer to the host, and queues `updateEnabling` on the frame. A queued call matters there because New and Open close the view while they replace the project. Inside `tolvane::app`, the existing `app::` qualifiers still resolve to the same namespace, so they can stay. In the header, the forward declaration of the host merges into the single app namespace block.

Other files must change with this one. These are the header declaring the class, the view-finding helpers (`findView`, `addToArea`, `bringToFront`, `findSideView`), the pile diagrams dialog with its `placeOver`, and every caller of `menuState`, `setMouseOption`, `camera()`, `glWindow()` or `isClosing()`. The main window's enabling logic probably needs a look too. The test host moves to `tolvane::app::testing::TestHost`, and the block view tests switch to the new names.

The tests should prove the rename is purely cosmetic. The offscreen render should still show the layers, shaft and combined diagrams at the expected pixel colours. Mouse press, move and release should still pan, rotate and zoom. The menu state should reflect whether a plot file exists beside the project. Closing should still mark the view as closing and refresh enabling on the next event-loop turn.